Ids that come back from the server can be "." or "..". Such an id survives encoding unchanged and alters the request path, so the client calls the wrong endpoint. Replies carrying these ids, or an empty id, should be treated as unusable.

Today `encoded_id` percent-encodes an id with `toPercentEncoding`. That leaves "." and ".." untouched, so those values become path segments in requests such as the software and settings paths. `settings_record` treats a record as valid whenever "id" is a number and "softwareId" is a non-empty string. A software id of "." or ".." therefore passes and ends up in the software request. The main window also sends `vehicle_id` into the settings request without checking it.

I want one shared predicate next to `encoded_id`, declared in the header, that rejects empty, "." and "..". Escaping dots inside `encoded_id` is the other option the code suggests, but it would change what goes out for ordinary ids, and such a reply is not meaningful anyway. `settings_record` uses the predicate for `valid`. The apply-car handler checks `vehicle_id` before any request and shows the usual connection error box if it fails. Tests should pin that "." and ".." make a record invalid while "..." and ids containing dots stay valid.